Source files have no licence notice, and their formatting is uneven: nested ternaries, trailing comments and chained calls are laid out by hand in different ways. Each file should state its GPL-3.0-or-later licence in a machine-readable form, and the layout should be one consistent, tool-enforceable style.

This test file builds the "&Hint" window checks, and it starts straight with a descriptive comment and no licence line. Inside, the lambda that maps a captured kind and number to a place has a chained ternary. It picks game2::ColumnPlace, game2::RoomPlace or game2::PilePlace, with the Room and Pile branches squeezed onto one line. The other source files show the same kind of hand-made layout. So I add the SPDX-License-Identifier: GPL-3.0-or-later header as the first line, which is simpler for tools than a long boilerplate block.

I then let the formatter settle the layout rather than re-aligning by hand. The ternary gets one branch per line with the conditions aligned. The only aim is to match what the formatter produces everywhere, so the same rules also touch switch cases, comment columns and chained builder calls in other files. Behaviour must not change: the mapping from "Column", "Room" and anything else stays the same. The existing tests only need to build and pass as before. A format check could pin the layout down.